After a guarded save commits, the window reads back the stored values as its new baseline. A store from another terminal that lands in that moment is taken for the window's own. The next save then silently overwrites that store instead of asking first.

Today `run` does the stale check and the writes inside the transaction under the locks, commits, and releases the locks. Only then does `saved` run, and `saved` is where the window takes the stored values as loaded. Between the lock release and `saved`, another terminal can store. Its values become this window's baseline, so the next stale check finds nothing changed and the write goes through without asking. The fix is a `baseline` step in `Save` that `run` calls after a successful write and before `CommitTrans`. The snapshot is then taken while the locks still exclude other terminals. Moving all of `saved` earlier is the wrong fix, because it holds UI work and is meant to run after commit. Each window's save probably has to supply `baseline` and stop re-taking the loaded values in `saved`. That still needs a look per form.

To test that gap I need a way to act in it. So I add `afterCommitHook()`, which is empty in the program and which `run` calls after `releaseLocks()` and before `saved`. A test then has another terminal store a value from inside the hook. The test checks that the window's next save asks "他の端末で内容が変更されています。上書きしますか？". Answering no must leave the other terminal's value in place and store nothing of its own. The test must clear the hook afterward.